Cell reads always go through the bulk, buffered path that loads a sheet's used area in blocks. That makes it hard to tell whether a wrong value comes from the buffering or from the office itself. I want an opt-in debugging mode, set with the SHEETSPLICER_UNBUFFERED environment variable, that reads each cell straight from the office so the results can be compared.

Today `Book::valueAt` calls `loadUsedArea(state)`. It returns an empty QVariant when `valuesValid` is false or the row and column fall outside `valueArea`, and otherwise serves the value from the cached blocks. If the cache or the area bounds are wrong, the value comes back quietly wrong or empty, and there is nothing to check it against. I read the environment variable once in the `Book` constructor into `m_unbuffered`. A value of 0 or an unset variable keeps the current behaviour. I also expose it through `unbuffered()` so other code can probably skip its own buffering, such as queued formula writes.

In unbuffered mode I call `calculateIfNeeded()` first, so results are not stale. Then I fetch a 1×1 range at (column−1, row−1) through `XCellRangeData`, because the incoming indices are 1-based. I convert the value with `fromAny` inside `guarded`, falling back to an empty QVariant. This path deliberately does not use `valueArea`, so cells outside the used area still read from the office. I have not checked whether pending formulas get flushed before the calculation. A test should show both modes returning the same values for cells inside and outside the used area.